The group-address node types are written as the bare numbers 5001, 5002 and 5003. They appear in the model window's tree expansion, the tree copy, the device instance and the classes that return them. Nothing ties these copies together or says what they mean, so changing one would silently break the others. The values should be defined once, with clear names and a short explanation.

In TFormVerwModell::TreeExpanded I compare the node's type against 5001 to walk a main group's middle groups, and against 5002 to walk a middle group's subgroups. The same numbers are returned by GetTyp in TIxarGrpAdrMain, TIxarGrpAdrMiddle and TIxarGrpAdrSub. TCtrlTree::CopyNodes skips 5002 and 5003, and TDeviceInstanzK472::WmUserDatenTransport routes 5003 requests. Each place keeps its own copy of the literal. I could switch on the dynamic type with dynamic_cast instead. But the device instance only has a Datentyp number from the request, so a shared integer constant is what all these places can use.

I'll put constexpr ints DatentypGrpAdrHaupt, DatentypGrpAdrMitte and DatentypGrpAdrUnter next to the group-address classes. A comment there says the device instance and the project window use them to tell these nodes apart from the device's records. Then I'll replace every literal with its name. The values don't change, so behaviour must stay identical. A test should confirm that each class's GetTyp still returns 5001, 5002 and 5003, and that expanding a main or middle group still lists its children. I still need to search the project for any other stray 5001 to 5003.